When an archive has no recovery record, the repair card's hint on the tools page says only that the verify check can still find damage. It does not tell the user how to add a record. The hint should also give the command that adds one for this particular archive, so the user can act on it.

Today paintRepairCard builds the hint by passing repairHintKey(page.tools) to translateWithArgs with a single argument, "check", set to the translated "tools.verify" label. The failed-task summary has the same gap for "result.add_recovery_record", and I am giving it a "command" argument built from the task's path. The tools page should use the same helper, so both places show the command in one form rather than each formatting it separately. I include protectCommand and pass protectCommand(page.tools.archive) as "command", next to the existing "check" argument.

The strings for the hint keys probably need a {command} placeholder wherever they are meant to show it. That depends on what repairHintKey returns for the different archive states, and I still need to check it. A key without the placeholder should just ignore the extra argument. A test should pin the hint for an archive with no record: it contains the protect command for that archive's path and still contains the verify label. Archives that already have a record should keep their current hint text.